The announcer that narrates the chain for screen-reader users builds its sentences from several word helpers, and each place glues the pieces together with its own comma-joining code. The mass and colour-scale wording also seems to live in more than one place. I want the phrasing to come from one shared home, so that the announcer and the controls describe things the same way. What users hear must not change.

Today, `RestWords` starts with "at rest" and appends ", " plus `HangWords(survey)` only when that is non-empty. `Announcer::Next` has an `add` lambda that skips empty words and puts ", " between pieces only when `text` already holds something. That is the same rule written twice. The controls code had its own `MassWords(int)` and `ScaleWords(int)` alongside the announcer's `CentreMassWords` and `ColourScaleWords`, which take doubles. Those bar-value helpers are leaving the controls code, so the wording now comes from a shared `render/Words.h`. I include that header here and call `MassWords` and `ScaleWords` on the survey's `centreMass` and `colourScale` values. I should check that they take the survey's double values, and that no int overload remains that could make the calls ambiguous.

I replace both joining snippets with one `Join` over a list of parts. This only works if `Join` matches the old rule exactly: skip empty parts, separate the rest with ", ", and return an empty string when every part is empty. `add` then becomes `text = Join({text, words})`. On the first announcement it must leave "chain of N masses" intact and add nothing for an empty phrase. Tests should cover `Join` with an empty first part, an empty last part, all parts empty, and several non-empty parts. They should also check that the announcer's first and later outputs, including "at rest" with and without hang words, read exactly as before.